When the program exits, the capture thread can still be running inside the toolkit's own thread clean-up after it clears its alive flag, and exit() then unloads that toolkit's data underneath it. Shutdown should wait until the capture thread has truly finished before the process ends, so exits never crash.

Today CaptureThread is created with wxTHREAD_DETACHED and deletes itself. OnExit calls StopCapture and SetRunning(false), then spins until m_captureAlive goes false. OnExit on the thread clears that flag as its last act. After that, the toolkit is still tearing the detached thread down, and nothing waits for it. The flag only says that our code has finished, not that the OS thread is gone. So exit() can race the toolkit's clean-up. A better flag cannot fix that. Only a join can, so the thread becomes wxTHREAD_JOINABLE. The app then owns it through a unique_ptr, calls Wait, and then deletes it.

That changes ownership everywhere. In OnInit, a failed Create leaves no OS thread, so the object is simply reset. A failed Run needs a stop and a join before start-up gives up. In OnExit, the yield loop gives way to the join. The OnExit comment about letting go of the trace target should now tie its deletion to the thread's end, not to the flag. The tests must also Wait and delete every thread they start, and should still check the trace and that the alive flag is cleared.